The plan cursors are mutable globals defined inline in the shared headers: the SMITHS HOLD AT and direct-to picks, the GNS selection, entry-fix and DIRECT view cursors, and the LEGS edit index. Any file that includes those headers can move them, so nothing enforces who owns a cursor. The cursors should stay readable everywhere under their current names. Moving one should be limited to the unit that owns it and the edit path. That matters because a stray move_to from another unit's page silently misplaces another unit's pick.

Right now smiths_hold_at_leg and smiths_legs_pending_leg are inline PlanCursor objects in the SMITHS pages header. The LEGS page code moves them directly with move_to when a row is picked, when DIRECT TO or HOLD AT acts, and when the pick is dropped. The SMITHS key handler also moves them when the LEGS key resets the mode. The GNS cursors and legs_edit_index are built the same way. Any file that reads these cursors can also write them, and a test even types on the SMITHS while a GNS field is open. Which unit is allowed to move which cursor is only a convention.

I want each cursor split into two parts. One is a writable object that lives in the owner's source file. The other is a const reference that keeps the old name, and the shared header exposes only that reference through extern. Readers such as the comparisons smiths_hold_at_leg != 0 and the int conversions keep compiling untouched. Writers must include a narrow cursors header, which for the SMITHS is cdu_smiths/smiths_cursors.h, and use the non-const name. I prefer this to wrapping the cursors in accessor functions or a class with friends. Those would churn every read site, while the reference keeps reads identical and makes the write permission visible in the include list.

In the LEGS page file I define smiths_hold_at_cursor and smiths_pending_leg_cursor with the same construction arguments the inline ones had: Working plan, Gone rule, 0, 1. I bind the const references right after them, and every move_to in the file switches to the cursor names. While doing this I notice that the header comment says "Adding a hold clears it", but neither hold_at_key nor insert_and_hold cleared the pick. Both called add_hold directly and left the pick in place. So I route both paths through one small helper that calls add_hold with the aircraft magvar and moves the HOLD AT cursor to 0 when the slot is positive. A refused hold (slot 0) keeps the existing branch. The pick is reset to 0 only when it had gone (-1), and INVALID ENTRY is shown either way.

The edge case to watch is initialization order. The references are namespace-scope and bound to objects in the same translation unit, defined just before them, so they are constant-initialized. Other files that read them during static init would still see a valid binding. drop_pick_typed_over takes a PlanCursor&, so it now gets the writable cursor. The direct-to path keeps its existing bounds check, refusing picks below 1 or above working_plan_last.

The other units need the same treatment. The GNS active-plan view file defines gns_selected_wpt_cursor, gns_entry_fix_cursor, gns_direct_view_to_cursor and working_cursor behind gns_mcu/gns_cursors.h, and its header turns the inline definitions into extern const references. legs_edit_index moves behind legs_edit_cursor in the exec/erase file, where drop_saved_values and erase_route_modification use it. The SMITHS key handler and the two tests that seed a pick need the cursors include and the writable name. I still need to check whether the edit path (plan_edit) moves these cursors through some registry. If it holds references to the old inline objects, it has to be pointed at the new writable objects, not at the const aliases.

Tests should pin down three things. A SMITHS pick seeded through smiths_hold_at_cursor survives typing, and smiths_hold_at_leg reads back 3. A GNS field stays untouched when SMITHS letters are pressed. A hold added at a new fix through insert_and_hold leaves smiths_hold_at_leg at 0, while a refused hold leaves a live pick unchanged.